Collecting files by pattern into a new local folder works only when the source is a folder of this system. For a network station the transport falls back to the generic path, which cannot reach the share, so users cannot bring files back from network stations. The collection should run through the network copier the same way a folder copy does. It should report the folder it made and what it did not bring back, and it should record the station's address as other network operations do.

Today TransportReseau overrides the folder copy and the check, and both go through a Conversation with the network copier. Collection has no such override, so a network Destination goes to the base Transport::ramasser, which only knows local folders. The copier side is getting a ramasser entry with a ModeRamasser command line, Motif lines read first, then a Range line naming the folder it made, then the same Element and Dossier lines a folder copy sends.

I am adding reseau::ramasser, built like copierdossier and verifier. It resets the result, builds one Motif line per pattern and hands them to Conversation::mener together with the ModeRamasser arguments: pattern count, the encoded destination folder, the name, and the URL. In Conversation::entendre I handle Verbe::Range by storing the decoded path in dossier_->ou. If no result object is attached, that is a broken conversation and resultat_ becomes rompue_, the same as other folder replies. The TransportReseau override sends non-network destinations to the base class. For network ones it uses ramassage::lieu to split the Destination into a folder and a prefix, puts the prefix in front of every pattern, and captures the reached address through Conduite::atteinte so that retenir can record it. Reusing the existing Element and Dossier handling means I don't need a second result parser.

The pattern count is bounded to at most 64 on the command line by the protocol form. A caller that passes more will probably be refused, and that needs a look. Tests should check that Range fills ou, that a Range reply with no result attached breaks the conversation, and that the patterns reach the copier with the prefix in place. They should also check that failures and counts come back as they do for a folder copy, and that local destinations still take the base path.